The report preview window has a few gaps. It can only be driven with the mouse: there are no keys for paging, zooming, scrolling, printing or closing. The failure counts in the summary can't take you to the pages that failed. A long print or PDF save runs with no progress shown and no way to stop it. Printing to a file doesn't go through the report's checked PDF output. A job file that fails its checks is simply treated as "no data". Also, after a print run reopens the preview, it should show page 1 from the top.

Right now activate() calls report::loadReportJob on the job file and takes the result as it is. An empty job and a job that failed to load both end up as the same "印刷するデータがありません" message. I want to use the checked loader with ctx_.folders, ctx_.job and ctx_.jobHooks, which returns an Outcome. A real load error then goes through ask().report(), and kNoData stays for a job that loaded fine but has no pages. While I'm in activate() I'll reset both scroll bars to zero before the redraw. A print run reopens the preview, and the view should come back at the top of page 1, not wherever the user had scrolled.

For the keyboard, the window has no key handling. Adding QShortcuts with Qt::WindowShortcut context is simpler than overriding keyPressEvent, which the scroll bars and buttons can swallow when they have focus. Each shortcut just calls an existing action: goToPage with Next, Previous, First and Last; closeKeepingSize for Escape so the size file still gets written; print for Ctrl+P; zoomIn and zoomOut. Plus also binds Equal, because on many layouts "+" needs Shift. The arrow keys step a scroll bar by its singleStep, with a floor of 1. They only act when the bar is enabled, so a page that fits doesn't move.

For jumping to failures, I'll compute failingPages_ from the loaded job once, in activate(), and reset the click counter there. Each mouse press on errorBox_ or one of the three count labels, caught in the existing eventFilter, takes the next failing page modulo the list size, so it wraps around after the last one. When there are no failing pages or the view isn't ready, a click does nothing. If the target is already the current page, the counter still advances so the next click moves on. Otherwise it scrolls to the top and redraws. The labels get a pointing-hand cursor so the click feels intended.

For progress, I'll use one helper that returns an empty ReportProgress for runs of kPagesWithoutProgress (30) pages or fewer. Above that it returns a callback backed by a window-modal QProgressDialog, shared_ptr-owned so the lambda keeps it alive. The callback updates the dialog and returns false once cancel is pressed. savePdf passes this callback to writeReportPdf and stays silent when report::wasCancelled says the user stopped it. For printing to a device, I check progress before each page and call printer.abort() on cancel. I also check painter.end() now, because a failed end used to pass silently. The final callback after the loop lets the dialog auto-close.

In printPages, file output changes path entirely. When the printer has an outputFileName, I hand the chosen pages to writeReportPdfPages, the report's checked page-list writer, so a file is either complete or not written. Only printer output still splits pages with preview::printJobs(pages, false) and sets a doc name per job. The trace writer is built once and reused. The header needs the new slot, the helpers, the two members, and an include of report_pdf.h for ReportProgress.

The tests should cover several things. Each key: PageDown, End, PageUp and Home move the "n/4" label; Plus and Minus change the picture width by one zoom step; Down and Up move the bar by singleStep; Ctrl+P reaches the printer chooser; Escape hides the window and writes the size file. Clicking the failure label with failures on pages 4 and 7 should give 4, 7, 4. The print test should also confirm that after a zoomed, scrolled print the preview comes back unscrolled.